The track editor can store race mini-map materials and textures that were made elsewhere, but it cannot make a mini-map from the loaded spline. A user who wants a race map for an activity has to draw the images outside the editor. They then have to import four files under the right names and fill in the activity's "Race Map", "Race Map Co-ordinates" and map image by hand. The editor should generate the mini-map for a chosen activity at 128 or 256 pixels in one step that can be undone as a unit. When the spline or the activity is missing, it should report why and change nothing.

Today StoreMiniMap picks a file suffix from the command code and builds the package name itself. It takes "Data\ui\tex\", adds the spline's file name without its extension, then adds "_map.dxm", "_map_ss.dxm", "_map.dxt" or "_map_ss.dxt". Then it wraps the stream's bytes in an AddOrReplaceEntry. Generating a mini-map needs those same four names, so keeping the naming inline here would duplicate it. I'll move it into a race mini-map module that, given the spline's file name and a picture, yields both the names and the encoded bytes. StoreMiniMap will keep only a 0–3 index and look the name up there, passing an empty QImage because it needs only the names. I'll keep the same order there that the ternary has now, so the stored names don't change.

The new GenerateMiniMap asks that module to draw the map from the spline at the requested size. I'll leave checking the size and the spline's nodes to the generator and pass its error straight through. The editor side checks only that a spline and package exist and that the activity index resolves. The result touches two owners: four package entries, plus the activity's RaceMap, RaceMapCoords and MapImage. Executing five separate commands would give five undo steps and could leave a half-applied state. So I'm adding a group command that applies its children in order and reverts them in reverse. It also rolls back the children it already applied if a later one fails. It takes its owner from the first child and reports the rest through a new OtherChanges virtual on TEditCommand. Group refuses an empty list or any null child, so a failed AddOrReplaceEntry makes the whole Execute return false and I can report that storing failed.

Execute, UndoLast and RedoLast currently mark and announce only command->Change(). They need a shared AnnounceEdit that walks the command's own change and then OtherChanges. It must set Reverted on undo and refresh the detail texture on undo and redo for package changes, as before. Without this the activity list would never be marked modified after generating. The activity edit's lambda captures the index and map by value, since it reruns on redo. It returns false if the activity is gone, which the group then rolls back.

Tests should check the following. StoreMiniMap still writes the same four names. GenerateMiniMap with no spline, a bad activity index, or a size other than 128 or 256 leaves history and package untouched. A successful run adds exactly one history entry and sets all three activity fields. One undo removes both the entries and the activity values and announces both owners as reverted. Redo restores them.